JSON text from outside, such as host state, preset and calibration files, can hold a minus sign that is not followed by a digit. JUCE's JSON parser then reads whatever follows, including a string's quote and contents, as digits and overflows on them. That text should be refused with a clear log reason before it ever reaches the parser.

Today refuseOutsideText checks size, UTF-8 and nesting depth, and for JSON it only checks, through jsonNumbersFit, that numbers are not overlong. A lone minus slips past that check. An example is `-"0000…"`, whose digits sit inside a string. Another is `- 1` with a blank after the sign, and another is a minus at the very end of the text. JUCE's parser takes what follows the sign as number digits and overflows on them. I could widen jsonNumbersFit to also read past the quote, but that would tangle two different rules. A separate check gives its own log reason, "holds a sign without a number", which makes refusals easier to tell apart.

I'll add jsonSignsStartNumbers, built on forEachJsonCodeByte like jsonNumbersFit so that it skips string contents. It accepts a '-' only if the next byte exists and is a digit, which covers the end-of-text case. The new check runs right after the overlong-number check. The header comment needs the new reason added. Tests should pass valid signed numbers and minus signs inside strings, and should refuse a sign before a string, a sign before a blank, and a sign at the end.